The program tests each set up their own scratch folders by hand. They build a temp path from GetTickCount, create the folder, switch the working directory to it, and later delete a fixed list of known files before removing the folder. Each test also carries its own file read and write helpers. Two folders made within the same tick can collide. A stray file left in a folder keeps RemoveDirectoryW from deleting it. The same boilerplate is copied wherever a test needs a folder. I want the program tests to use one shared way of making, filling and removing temp folders, so that they clean up reliably and stop carrying their own copies.

Right now ProgramTest derives from testing::Test and does all of its own folder work. SetUp reads GetTempPathW, appends "kelvra-program-" plus GetTickCount, creates that directory, saves the old working directory in old_, switches into the new one, sets ini_ to peizhi.ini inside it, resets state and calls InitWindowSystem. TearDown destroys the Rate, Help and Main windows, drains the message queue, resets state, restores the directory, deletes ini_ and removes the folder. A file-local ReadFileBytes, and a WriteIni built on std::ofstream, handle the file bytes. The process tests in LaunchProgram repeat the folder creation for l.dir, and make l.elsewhere by appending "-elsewhere". Cleanup then deletes kelvra.exe and peizhi.ini by name and removes both folders.

The trouble is that this cleanup only knows the files it expects to find. If the launched program, or a future test, writes anything else, RemoveDirectoryW fails without a word and the folder stays behind. GetTickCount is also coarse. Two folders made close together can get the same name, and this can happen within one fixture or when test processes run in parallel. The elsewhere folder is tied to dir's name by a suffix, which is fragile in its own way.

My plan is to pull all of this into a shared test helper namespace, which I will call test. It gets NewTempFolder(prefix) to make a folder with a unique name, RemoveFolder to delete a folder and everything in it recursively, PutFile and GetFile for raw bytes, and a ProgramInFolder fixture that holds the SetUp/TearDown sequence ProgramTest has now. That fixture keeps the same protected members, dir_, ini_ and old_, so the existing tests compile unchanged. ProgramTest then only keeps its own small helpers: WriteIni, Ini, IniExists, PressHotKey and the typing helper. I could have just swapped the tick count for something stronger inside this file. I am not doing that because other test files probably need the same folder setup, and putting it in a shared base keeps every copy identical.

A few edge cases matter. The fixture's TearDown has to destroy the windows and drain messages before it switches the directory back. It also has to restore the working directory before it calls RemoveFolder, because Windows will not remove a folder that is the current directory. RemoveFolder must handle a folder that was never fully created and must not fail on read-only files. NewTempFolder has to retry if its first name already exists. In Cleanup, the process handles are already closed before RemoveFolder runs. The child process has probably exited by then, but if it still holds kelvra.exe open the delete fails, so RemoveFolder should fail quietly rather than throw.

Beyond this file, the helper header and its source need to exist and be part of the test build, and this file has to include that header. The fstream and sstream includes come out here, since the file no longer uses them directly. GbkToWide and the other state helpers stay where they are.

For tests, I need to confirm that StartWithoutFileShowsTheDefaultsAndCreatesNothing still sees no peizhi.ini, which means the fixture must not create one. The INI round-trip tests have to read back exactly the bytes they wrote. The process tests must still find the ini next to the copied exe and not in the elsewhere folder. A small test of the helpers is also worth writing: make a folder, put files in it, call RemoveFolder, and assert the folder is gone.